The FontStatic blink test now waits up to three seconds of real time for the first alarm colour change. That makes it slow, and it can fail on a loaded machine. It also never checks that the colour holds until the full second has passed. The test should be fast and deterministic, and it should check the exact timing.

Today the test calls StartAlarm, checks the initial colour RGB(250, 250, 250), and then polls WaitUntil for up to 3000 ms until PaintColor becomes RGB(255, 0, 0). That only proves the colour changes at some point within the window. An early tick would pass, and a busy machine could miss the window entirely. The other timer tests across the project are moving to the manual timer clock in WndTimers, which fires due CWndTimers timers in time order when the clock is advanced. Using it here keeps things consistent and removes wall-clock dependence.

I create a CManualTimerClock before StartAlarm, so the alarm's timer is registered on the manual clock. Then I advance 999 ms and assert the colour is still the idle grey. Next I advance 1 ms and assert red. This pins the boundary exactly: no tick before 1000 ms, and a tick at 1000 ms. StopAlarm still resets the colour to white. I need to include WndTimers.h.